When a bridge is configured with `rs485 = rts-on-send` but the serial driver has no RS-485 mode and the device also refuses to set RTS, the bridge cannot switch the transceiver direction in any way. The log should say this plainly, and the bridge's status should report RS-485 as failing instead of suggesting the program switches RTS itself. Otherwise a half-duplex bus quietly stays broken. The error for a bad boolean option should also list the spellings it accepts.

There is already a test for program-switched RTS on a device whose driver lacks RS-485. There, the fallback raises and drops RTS around each send. Nothing covers a device that refuses the modem-control call itself. The test harness probably lets me imitate both cases through environment variables: `QUAYLINK_UART_RS485=0` removes the driver mode and `QUAYLINK_UART_MODEM=refuse` makes RTS unsettable. I need to confirm that in the harness. In that case the fallback has nothing to fall back on. The service should tell the user so, and the status should not claim a working program-switched mode.

I'll drive this through a full ServiceRun with a config section and not through the lower-level rig. That way one run checks both the log line and the status JSON the user actually sees. The log pattern should pin the prefix "[bus] RS-485: the driver has no RS-485 mode" and the phrase "but RTS cannot be set (". The OS reason that follows in parentheses stays a wildcard, because its text depends on the system. The status field `line.rs485` should read "failing".

I unset `QUAYLINK_UART_MODEM` right after ServiceRun is constructed, because leaving it set would leak into later tests. I leave `QUAYLINK_UART_RS485` set to "0", as the neighbouring tests in the file probably do; that still needs checking. The bool parser's refusal text now names the accepted alternatives (yes/no, on/off, 1/0). The `optionsReadTheirValues` expectation for "low-latency bad" has to match that new wording exactly.